The cancel request should be honoured at every progress call and engine heartbeat, not only when the throttled display refresh happens. Today a cancel can go unnoticed between refreshes, or be missed entirely if the work ends first. The header documentation must describe the corrected behaviour.

Right now ContadorProgreso returns early unless EsMomento says it is time, and LatidoMotor returns true under the same condition. So CancelacionPedida is only read at the same moments the count is written to CUENTARG or events are pumped. A cancel made just after a tick is not seen until the next one, and it is lost if the loop finishes first. The zip close callback now relies on LatidoMotor as well, so it needs the same fix.

I keep EsMomento as the gate only for the costly parts: set_CUENTARG and AtenderEventos. The cancel read moves outside the gate and runs on every call, which is probably a cheap flag check. A null form_motor still returns true. The header comments should say the cancel request is read at every call and that pending events run at most about 20 times a second. A test should set a pending cancel and show that calls between ticks now throw Cancelado or return false.